VideoStyle is handled as a bare integer, and each part of the code decides on its own meaning with scattered checks like "0 or 2", "1, 2 or 3" and "!= 0". The capture session, the settings check and the dialog's picture-type list should all read one shared definition of the picture types. That keeps them agreeing, including on what happens when the stored number is outside the list.

Today CaptureGeometry copies VideoStyle straight from the settings. CaptureSession::Start uses style 0 or 2 to decide whether the desktop is the large picture. It starts the frame timer for 0, 2 or 3, and opens the camera for 1, 2 or 3. OnVideoFrame tests for 1, and OnTick switches on the raw value, with a default branch covering both camera-only and out-of-range numbers. CheckClassSettings repeats the same sets of values, and the dialog keeps its own label array. The settings check treats an unknown number as camera use, because the encoder is then still sized by the camera. Nothing forces these copies to agree.

I'll keep a std::optional of the picture type in the geometry, filled once from a shared conversion. An empty value means a number outside the list. Using optional rather than a sentinel enum value keeps that case out of the picture types themselves. OnTick returns early when the optional is empty, and its switch covers every enumerator, so a new type can't fall silently into default. Start must still size the encoder from VideoWidth and VideoHeight when the optional is empty, and it must neither start the timer nor open the camera. Keeping the geometry header's comment and default (desktop) in line with that matters. The settings check and the dialog switch to the shared helpers and labels. A test should pin -1 and 4 as valid with only the camera size checked.